On the drive page, when there are more drives than the list can show and the window height is not a whole number of rows, scrolling the list looks wrong. Rows end up cut off at the edge, the last scroll position does not settle on whole rows, and something gets painted outside the list's frame, in the area above it. The list should show only whole rows at every scroll position, the end included, with the top row being the one the scroll bar points at. Nothing should be drawn outside the list's frame, whatever the window height.

The drive page (`ShowDrvList`) holds a `QTableView`, reached through `List()`, that scrolls per row. Its rows area is probably just whatever height the layout gives it. At most heights that space is not a multiple of the row height, so the bottom row is cut off. Near the maximum, the top row may also not line up with the value the scroll bar reports. The paint outside the frame suggests the viewport's geometry, or whatever I use to line it up, reaches beyond the view's `contentsRect()`. So when the list scrolls to the end, pixels land above the page, in space that belongs to the parent. I still need to look at how the view and its viewport are sized now to confirm which of these it is.

The fix I want is to keep the rows area a whole number of rows tall and entirely inside the frame. I would use up the leftover pixels as margin inside the view rather than letting rows spill into them. One other option is to force the whole page to a height of whole rows, but that fights the parent layout. Another is to switch to per-pixel scrolling, but that gives up the "top row is whole" behaviour the user expects. Shrinking the rows area keeps the page at the size it is given and leaves the gap inside the list's own frame.

The edge cases are awkward heights and the final scroll position, where Qt clamps the scroll and partial rows tend to show up. The list also needs to recompute its rows area on every resize, not only once at show. If its sizing code sits somewhere else, that code has to handle resizes as well.

The test puts the page under a layout with a fixed margin above it and loads 40 rows. It resizes the window to heights that are not whole rows, 300, 317, 333 and 351, and requires that the list actually scrolls. At several scroll values, and always at the maximum, it checks four things:
- once per height, the viewport geometry lies within `contentsRect()`,
- every row that touches the viewport lies fully inside it,
- `rowAt(0)` equals the scroll value,
- that row's visual rect starts at 0.

Last, it grabs the window scrolled to the end and checks that every third pixel along each line of the margin above the page matches the background. That catches paint outside the frame. The test needs `QScrollBar` included, and I should check that `std::max` already has its header available in this file.